A few statements in this test file do not match the project's clang-format layout. The "Ctrl+Shift+Z" shortcut data row and the comparison of the warning raised when a cut is refused are laid out differently from what the formatter produces. I want the file to come back clean from the formatter, with no change to what the tests check, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

Two statements in this file are too long for the configured column limit, so the formatter would rewrite them. The "Ctrl+Shift+Z" row in the shortcut data table currently wraps the trailing "redo" onto its own line, aligned under the stream operators. The formatter instead wants the break right after the newRow call, with the key, the combined Control and Shift modifiers and "redo" together on one continuation line. The QCOMPARE in the cut-refusal test, which checks that the only warning is "This line is referenced by a jump instruction!", fits within the column limit only if the argument list is split after warnings. I am applying exactly the layout the formatter produces. Hand-tuned alignment would just be undone on the next formatting pass.

Another test compares against a shared message constant rather than repeating the literal. I could switch this one over too, but that changes what the test depends on, and this pass is about whitespace only. I am leaving the literal as it is. Nothing about the data rows, the row names or the expected clipboard and document contents changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.